When a split writes its outputs on Windows, a file that some program holds open without write sharing only gets the clearer failure when it is the source itself. Other outputs a split must not overwrite slip through. Any caller-supplied refusal of an output should apply both after a successful open and when the open fails with a sharing violation.

Today openChecked on Windows tries openForWriting. On a Failure it checks three things: that a keep identity was given, that GetLastError is ERROR_SHARING_VIOLATION, and, through the helper namesFile, that the path's status names that identity. If all three hold it throws throwIsSource; otherwise it rethrows. The OutputFile constructor is taking a Check callable that it runs on the opened file's identity. A file we cannot open because it is held without write sharing would never reach that call. The source of a split is the likely case, since this program holds it open.

I fold namesFile into the catch. Anything other than a sharing violation is rethrown at once. Otherwise I read statusAt once and compare against keep. I then call check when it is set, so keep and check are judged from one status read. If there is no status, or neither refuses, the original failure is rethrown. The POSIX openChecked only takes the new parameter. A test should pin down that a sharing violation on a path check refuses yields check's failure, not the generic one.